Saving the port devices with --save-ports rewrites the settings file ~/.config/orva-control/orva-control.conf in its own form. Lines a user wrote by hand can be reordered, requoted or dropped, and a comma in a device path is read back as a list. The program also stores whatever device it is given: an empty one, a malformed network address, or a relative path that only works from the folder it was typed in. Saving should change only the port lines and keep everything else in the file. A device that cannot work in a later run should be refused with a clear reason.

Today DeviceMap::readSettings opens the file through QSettings in IniFormat and reports an access or format error by status. It then reads each `ports/comN` key as a string list and joins it back with commas, because an unquoted comma makes the value a list. writeSettings(ports) opens the file the same way and refuses if it could not be read. It sets the keys, calls sync, and returns an error text if the write failed. The trouble is sync: QSettings writes the whole file in its own layout, so the user's comments and formatting are not kept. The comma workaround is a symptom of the same mismatch between its syntax and plain paths.

I'll move the file handling into a line-preserving settings file object and have DeviceMap work on it. readSettings() keeps its public form. It reads the file and, on a problem, returns "the settings file PATH PROBLEM; it is ignored". A new overload takes an already-read file and sets a device only when the `com%1` value under the `ports` section exists and is non-empty. writeSettings no longer opens, writes or reports anything. It only sets values in a file the caller owns. That lets the caller read once, change the ports, and probably other settings too, and write once, instead of each piece doing its own read-modify-write. It also means every caller of the old writeSettings(ports) must now read the file, check the read problem, call the new form, write the file and report a write failure. Those callers still need a look.

Before saving, a device has to be checked. savedDeviceProblem rejects an empty device. For a network name it defers to NetworkConnection::addressProblem, which I'm splitting out of open so that both places give the same message. It also rejects a relative path, since that path depends on the folder it was given in. Absolute paths that name nothing yet stay allowed, because a USB adapter may be unplugged at save time.

Tests should pin down several things. Saving keeps unrelated lines and comments byte for byte. A path containing a comma survives a round trip. An empty value on read leaves the default device. An unreadable file is ignored with the message above. Empty, relative and malformed tcp:// devices each get their reason and are not saved.